Presence checks ("does this pattern match anywhere in the text?") are slow on long texts when a pattern opens its top-level sequence with an alternation group, such as `\b(?:A|B\s+C)\s*\(`. The engine can't use a literal start for such patterns, so it crawls through every position. These checks run for many complexity and category patterns, so the cost adds up. I want them to be much faster for such patterns, and quick to find a match near the start of a large text. The yes/no answer must stay exactly what the whole pattern gives, including look-arounds and `\b` at any boundary.

Today a `Regex` parses its pattern, translates it for each code-unit width, and compiles three PCRE2 units with `PCRE2_UCP` and, when asked, `PCRE2_CASELESS`. `search` calls `run_once` with the unit's shared `limits` context. The parser's `parse_seq` builds Seq and Group nodes but does not record where they sit in the source. So nothing can cut a pattern into pieces by its own text. When the top-level sequence holds a group of alternatives, the engine probably cannot find one literal start. Each option on its own, with the rest of the sequence attached, probably can.

My plan is to split such a pattern into presence alternatives. If the top-level alternation has exactly one sequence, I find the first item that is a capture or non-capturing group, quantified exactly once, with at least two options. For each option I build the text before the group, then `(?:option)`, then the text after, and I recurse on the result. Only the outer group of `(?:X(?:Y|Z)|W)` splits; the nested `(?:Y|Z)` stays whole, since it is not an item of the top-level sequence. The text holds a match of the pattern exactly when it holds a match of one of these parts. To cut the source exactly, `parse_seq` has to record `begin`/`end` spans on the Seq and on each atom, with the quantifier included. Working on source text rather than rebuilding from the AST keeps escapes and flags byte-for-byte. A pattern with top-level `|`, or whose only group is optional (as in `EXEC(?:UTE)?`), comes back unchanged.

Searching the parts one after another over the whole text is a trap. A match near the start of the third part would be found only after full searches of the first two. So I search in windows that grow fourfold. Each part gets a search that only accepts matches starting inside the current window. I should not cut the subject down to the window: look-behinds, `\b`, and the match's own length all need the text beyond it. PCRE2's offset limit does exactly this job, but it needs `PCRE2_USE_OFFSET_LIMIT` at compile time, and that costs some start-of-match optimisations. So I make it a constructor choice (`Starts::Bounded`), defaulting to free, and `search_starting_by` throws `logic_error` on a regex that was not built bounded.

The offset limit lives in a match context, and the unit's `limits` context is shared, so I must not change it per call. I use a thread-local context per width, like `thread_match_data`, and set its limit before each bounded run. That needs a `set_offset_limit` wrapper in the per-width PCRE2 macro. Only bounded runs take that context; plain searches keep using `unit.limits` as before. I also need the new method instantiated for each unit type.

Edge cases. `from > last_start` or `from > size` returns nothing. `kNoLimit` (all ones) means no bound. The window loop runs while `begin <= size`, so an empty subject is still tried at offset 0. It stops once `last` reaches the end, and window sizes grow fast enough that the loop count stays small. `Pattern` builds parts only for regex-backed specs that split into more than one part, and `found_in` then goes through them. Other call paths keep using the whole pattern.

Tests should pin down the exact split output for a few shapes: no group, a leading group, top-level `|`, an optional group, and a nested group. A bounded test should show that a match may run past `last_start` and that `\b` still sees the character before `from`. Finally, a randomized equivalence check over the real complexity and category patterns should compare parts-based presence with whole-pattern search. It should use Unicode case-folding oddities and, now and then, long padding so that matches cross window edges.